The preview treats stored analysis data as belonging to the open clip whenever the path, frame size and rate agree. If another clip is put under the same name, its old data are still shown or used as current. The data should be matched to the clip itself, and that check must not slow playback.

Today PlayerCapture keeps only sourceWidth, sourceHeight and sourceFps, and it sets all three to 0 when nothing is open. PreviewPlayer::FollowData marks the data out of date only when one of these differs from the stabilizer's. That means a different clip saved under the same path with the same size and rate passes the check. I want the capture to hold the same facts a job measures: size, rate and clip identity. Then FollowData can hand both to the shared fit test and get a fit result back, instead of a bool. The old fps of 0 meant "none"; now an unopened reader gives -1.

Reading the identity means hashing file content, which is too slow to do on every frame. So Facts() keeps the path and the file identity (probably something cheap like stat data) that the identity was last read from. It reads the clip again only when that file identity changes. Open resets everything and reads once. Seek calls FollowData only in states where no job may be writing the data. Tests should check that a matching file with a recorded identity accepts a moved copy and rejects another clip under the same name. They should also check that the path still decides when either side has no identity.